While a tool or long work runs, the program greys the editing gadgets in every window, but the menu items stay live. The user can still pick them and start things mid-work. Menu items should be greyed the same way for the duration of the work, except Quit, which must stay available as the Quit button does. Each item should get its proper state back afterwards.

The view keeps a binding per object that holds an outer widget, an action or a menu. Only WidgetOf is exposed, so the input hold can reach widgets but not the QAction a menu item shows as. The hold's Grey walks the objects and greys gadgets, and menu items fall into the default case. When the model syncs MUIA_Disabled, the view sets the action enabled straight from the model. So even if the hold greyed an action, the next sync of that attribute would ungrey it mid-work.

I'll add ActionOf beside WidgetOf, both on View and as a free function, so the hold can look up the action. Sync should respect GreyedForWork for an action, as it probably already does for widgets, so the model can't undo the grey while work runs. Some edge cases matter. Items already disabled should not be recorded, or they would be wrongly enabled afterwards. The Quit item is skipped. A menu can be rebuilt during work, so on ungrey I compare ActionOf(object) with the stored action before reading the object again. Grey can no longer tell whether it is active from greyed_ being empty, since only menu items may be greyed, so it needs its own flag.

A test should check several things. During work every item except Quit is disabled. A Disabled sync in that time does not enable an item. Items that started disabled stay disabled after the work ends.